When a batch run without typing creates new payrolls for a month, each employee's new record is loaded on its own. That means the employee, the deductions and the piece-work are read again for every record, even though the run covers the whole month. On large firms the run is slow and keeps other programs waiting. New payrolls in a run should be read for the whole month once, at the start. The stored results must stay exactly as they are now, failed posts included.

Right now loadNewPayroll always calls loadNewEmployee for one employee. That call reads the requested sums for the previous quarter when the sum alias shares the data schema. newPayrollRecord then calls loadNewPayrollCopies to fetch that employee's deductions and piece-work, which may be replaced by ulozeneZrazky and ulozeneUkoly. A batch run with m_davka set already reads the month's details ahead through m_mesiac, but new payrolls still go one at a time. I'll add a month-level holder, m_noveVyplaty. During a run, loadNewPayroll asks it to take the employee. The call passes year, month, whether piece-work is included (the negation of Rezim_importu), withSums and the quarter bounds, so the first call can read the whole month under the same conditions. If nothing comes back, it falls back to the per-employee read.

The holder's NewEmployee can carry the copy rows in kopie, so the deduction and piece-work rows move into a shared rows part of NewPayrollCopies. That touches prepareContext too. Posting has to feed back into the holder. BeforePost records Code_emp in m_postovany, and afterPost reports it through posted(), so a later take sees what was stored. BatchScope has to clear the holder, and Uctuj_hsv should use BatchScope rather than its own guard so the clear always happens. The tests should pin that a run gives the same stored records as before. A failed post must leave no copy, and the run's other payrolls must come out as they would without that employee.